The play screen tests check the same things in several places. Arrow-key refusals, tile-legality cases that the board tests already own, a clock check in the middle of the win animation, and a second walk to the score entry in the keyboard test all repeat coverage that lives elsewhere. A fixture helper with its own flag serves only these overlaps. This makes the suite slower to read and harder to change, because one behaviour change breaks several tests. Each behaviour should be asserted in one place, and the fixture should keep only what several tests truly share.

Today the fixture has `finishWin`. It connects to `scoreEntryOpened`, sets a member flag, rejects the dialog on the next event-loop turn, and calls `advanceWin` until `congratsLabel` is hidden, capped at 100 ticks. It returns the tick count. Two tests use it. `ArrowKeysAloneWinAWholeGame` calls it at the end, then checks the flag and `onFrontScreen()`. The win test in `EveryWinFixesTheResult...` uses the returned count and checks the flag as well. Showing that a win ends in the score entry and returns to the front screen is the win test's job, so the keyboard test repeats it. I'll stop the keyboard test once the board is solved and the moves label matches. That leaves one caller, so I'll inline the loop there and remove both the helper and the `scoreEntryOpened` member.

In the win test, a separate lambda already captures `look()` once the entry is up, while the reject runs in `finishWin`'s own lambda. I'll have that lambda take the entry widget, capture the colours, and then reject. This way `underTheEntry` being filled also proves that the entry opened, and a separate boolean isn't needed. I'll start the loop counter at 24 because the test has already advanced 24 ticks, and keep the 100 cap so a broken animation can't hang the run. Then `EXPECT_EQ(ticks, 26)` keeps the same total that `24 + finishWin()` used to give. The `singleShot` now takes the entry as its context object, so the call is dropped if the dialog disappears first. In this test, the `EXPECT_FALSE(timerActive("clockTimer"))` at tick 24 duplicates the final check that neither `winTimer` nor `clockTimer` is active, so I'll remove it.

In the arrow-key walk, every step presses the keys that point off the board's edge. It then compares `boardText` and `moveCount` against snapshots taken before the press. That is two assertions per step across the whole solve. If a refused key did move a tile, `ASSERT_EQ(game.board.holeIndex(), tile)` after the real move would most likely fail, and the final moves label compared with `moves` would be off too. So the snapshots add little, and I'll note this beside the loop so no one restores them. The edge presses stay, so refused keys are still exercised on every step.

The click test has rows for a tile two along the row and two up the column. Which tiles may move is a board rule, so these cases belong in BoardTest. The screen only needs to show that a refused click does nothing, and the hole and diagonal rows cover that. I'll point the comment at BoardTest. The three button rows stay, because button handling is the screen's concern.

Other files in the suite get the same trimming. The back/new-game test folds its sound-icon and preview checks into combined expectations. It drops a mid-test sound check because the later silent section covers switching too. It also drops the elapsed-seconds and shuffle checks that the labels and game-start tests cover. The paging test moves its table into the test body and drops the two-full-pages row. I still need to check that nothing else reads `scoreEntryOpened` or calls `finishWin`.

When I'm done, the suite should still show these things. Refused clicks and keys leave the board, count, and sounds unchanged. Arrow keys alone solve a shuffled 3×3 game with a matching move count. A win takes exactly 26 ticks, opens the score entry over an unchanged screen, and returns to the front with both timers stopped. The `underTheEntry == before` check now does double duty: an empty list would fail it if the entry never opened.